Links put by another user are judged by the wrong thing. Today the layer opens refuse another user's link only when the folder holding the link is writable by others. They follow the folder owner's link and any link in the user's own folder. That refuses links that give the other user nothing it lacks, and it follows links that lead where that user could never write. The wanted rule is this: another user's link is followed only when that user could itself replace the file it leads to. Otherwise the open, or the save, is refused in words naming the link and its owner. The user's own links stay followed.

The SHP test for another user's link at a member the open reads states the present rule. A link by another user, in the user's folder at 0777 or 0770, is not followed. The user's own link is followed, and so is the folder owner's link in a 0777 folder. A link in the user's own 0755 folder is followed too. The TIGER record-file test and the Save Project As test rest on the same idea. The question each asks is whether the folder holding the link lets others write, not what the link's owner could reach without it.

That is the wrong question. A link only matters if it lets its owner steer the user to a file that owner could not change by itself. In a plain 0777 folder with no sticky bit, the other user can already delete and replace the member beside it, so its link adds nothing and refusing it only gets in the user's way. In the user's own 0755 folder, the other user cannot write the member, yet the link is followed today. With the sticky bit, or in a folder only its group may write, it cannot replace the user's file either. So the check should key on whether the link's owner could write where the target sits. That holds for the folder owner too: the project tests show its link to a private 0700 folder now refused.

In this test the targets sit beside the link, so the folder mode decides everything. The three member cases for ".cpg", ".dbf" and ".shx" move from 0777 to 01777 so they still test refusal. A 0777 folder would now follow them. The 0770 case stays refused. The user's own link and the folder owner's link in 0777 stay followed, because that owner can write the folder. The 0755 case flips to refused. A new case, another user's link in a 0777 folder, is expected to be followed. The comment above the test has to say the new rule in the same plain words.

The test should pin each folder mode to its outcome for a ".cpg" link. For the ".cpg" member, a refusal means the open goes on without reading it and says so. For the ".dbf" and ".shx" members, it means the open is refused in words naming the link and its owner. The layer's checking code behind the rule needs the matching change, and I should still look at it.